The printer header still includes its dependencies by short paths such as "classes/object.h" and "rtl/winapi.h". Other sources already use the "platform/..." prefix. The header should resolve from the same include root, and its comment spacing should match the project's formatting style.

The TPrinter header pulls in object.h, string_list.h, canvas.h and winapi.h through paths relative to the platform folder. That only works while the platform directory itself is on the include path. Neighbouring files such as the printer implementation and report_render already write "platform/..." for some or all of their includes, so the code currently mixes two roots. I am moving every include to the full "platform/" path. That is better than adding another include directory, because the prefix spells out which layer a header belongs to and leaves no ambiguity.

The same pass applies the formatter's layout. The trailing comments after devMode_ and dc_ get a single space before them instead of hand-aligned padding. Other touched files get the same treatment for their includes and formatting. The header declares nothing new, so the check is that everything that includes it still builds and that nothing still refers to the old short paths.